The channel's downstream receive path always makes a full call into put for every object, even when the ring has room. This per-object overhead sits on a hot path. Ring hand-off with space available should be as cheap as possible, and blocking and error behaviour should stay the same.

Today receive casts ctx to core_channel_t and forwards straight to put. That means every object from upstream pays for put's whole body: its checks, which can end the program, and its logic for waiting until the ring has room. Most of the time the ring has space and none of that runs. Because put is large, probably neither it nor its frame setup gets folded into receive. I want the common case to be just a null check on self and on ring_buf, then try_enqueue.

I'll put that fast path inline in receive and mark it likely. On any failure (null self, no ring_buf, or a full ring) it drops to a small noinline wrapper around put. Keeping that wrapper out of line stops the compiler from pulling put back into receive, so the fast path stays short and frameless. Since put is unchanged and gets the same arguments, the null and full cases should behave as before. One thing still needs a look: try_enqueue must not have side effects when it fails, because put presumably tries again. Tests should check that objects arrive in order when the ring has room, that a full ring still blocks and then delivers, and that a null channel still takes put's fatal path.